The meaning view shows the plot of s(n), H(n) and the drift only as an SVG picture. Readers who cannot see it, such as screen-reader users, get none of the drawn values. The page should also offer the same numbers as a table. Each row is one of the run's points and gives n, s(n), H(n), the float sum and the drift, formatted with the chosen decimal separator, like the rest of the page.

Right now plotSvg builds the whole picture from a Data value that holds the run's points, the curves' sample positions curveAt with h and single, and drift. It returns only the SVG document string, so the numbers behind it never leave the function. The caller in the wasm bridge passes that string to postMeaning, so the page has nothing to build a table from. I don't want to recompute the series a second time just for the table. Instead I'll have one entry point, plotOf, return both the SVG and the rows. plotSvg then becomes a thin wrapper that keeps its signature for its existing callers.

The rows follow data.run, one per point. The curves are sampled at their own n values, so I walk curveAt with a cursor that only moves forward. This assumes both sequences are ascending in n, which I should confirm. Where a curve has the same n as the run point, H and the float sum get filled in; otherwise they stay empty strings. drift is indexed by run position, so its size must match run's. Numbers go through general15 with the separator, and n goes through groupedDigits, so the table matches the text. The bridge joins fields with tabs and rows with newlines, and the JS onMeaning needs the new table argument. A test should check that the row count equals the run size, that empty fields appear only where n has no curve sample, and that the separator is used.